When one batch run processes two sources, the end-to-end test for that case checks only standard output, the exit code and the generated files. What the run writes to standard error goes unchecked. Diagnostics should name each source exactly as the dialog supplied it, using the system's path separators, and should end with one accurate summary line. Without a check on this, users who read the messages could see wrong or mangled paths and nobody would notice.

Right now `twoSourcesInOneBatch` runs the tool on `a.xml` and `b.xml` through the dialog. It asserts on `run.output`, which holds the size line, the "Name is empty" line, the two success lines and the batch prompt. It also asserts on `run.exitCode` and on the two generated files under GenerateFiles. It never looks at `run.errorOutput`, so a regression in how diagnostics name their source, such as normalised forward slashes on Windows or a relative name, would slip through. The summary line would also go unchecked.

I want to compare the whole of stderr. That means the diagnostics for A, then those for B, each built from `sourcePath(...)` so they name the source exactly as the dialog gave it. After them comes a closing summary line saying 2 of 2 sources were written, 2 entries were left out and there were 4 warnings. I wrap the expected text in `platformText` so separators and line endings match the platform. It would be simpler to write per-source helpers `diagnosticsOfA`/`diagnosticsOfB` that take the path than to repeat the literal text. Those helpers probably need to exist or be shared with the single-source tests, and that still needs a look. Comparing the whole stream rather than checking for substrings pins down the order and makes sure nothing extra appears.